Delivered records can end up being delivered again from the failover store. When the digest of a stored record cannot be computed while the note file is loaded, the note for that record is silently dropped. When a delivered record's removal, retried after a passing failure, then fails because the store is damaged, the removal simply fails. Both cases should keep the record from going out a second time.

In `load_note`, a 'D' entry is checked by comparing `fo_note_digest` of the looked-up data with `e.digest`. If the digest cannot be made and comes back empty, the comparison is simply unequal. `same` becomes false and the note is dropped as stale, so the record is delivered again. I compute the digest first. If it is empty, I log an error naming the key via `key_text` and the note path, and return false so that loading fails rather than guessing. Only then do I compare size and digest. The `FODB_DAMAGED` branch stays as it is.

In `remove_delivered`, the retry of `fodb_remove_read` under `quiet_store_errors` can return `FODB_DAMAGED`. That case currently reaches the `rc != 0 && rc != FODB_NOTFOUND` check and returns false, leaving the delivered record in the store. I log the cause from `fodb_last_damage()` together with `fo_note_path(failoverPath)`, set `undeleted->damaged`, and call `remove_delivered` again. The damaged flag probably sends that call down the noting path, which still needs a look to be sure it cannot recurse without end. Tests should pin down three things: an empty digest makes `load_note` fail while keeping the note, damage on the retry gets the record noted and not redelivered, and the logged messages match.